The reverb network's block loop has too much per-chunk overhead around the actual mixing. For every chunk, each of the 32 delay lines is checked separately, with a branch per line, to see whether its next samples wrap. The code chases a per-line pointer and length. Each chunk's window also keeps a 32-by-lanes copy buffer on the stack, whether or not any line wraps. I want that setup and teardown to be cheap and branch-light, with the line lengths known at compile time. The reverb output must stay exactly the same.

Today each delay line is a DelayLine holding a buffer pointer, a runtime length and a readIndex. ReverbNetwork keeps an array of 32 of them, and the constructor points each one into one shared allocation. For every chunk, LineWindow walks the lines under an unroll pragma. When the chunk is short of `lanes` samples, or a line's readIndex is past `length - lanes`, that line has its samples copied one at a time into a `copies[numLines][lanes]` array inside the window. Other lines get a direct pointer. After mixing, writeBack copies the wrapped samples back and advances every readIndex modulo its length.

The costs come from the shape of the data, not the arithmetic. The lengths are compile-time constants in reverbDelayLengths, but the kernel reads them through the structs. Every line takes a data-dependent branch. The window carries up to 32 times 16 floats of stack space in every chunk. In the common case no line wraps, yet the write-back loop still visits every line to test its flag.

My plan is to hold all lines at fixed offsets in one storage block and keep only an int32 readIndex per line. The per-line offsets become a constexpr table built from reverbDelayLengths. The wrap copies go to a scratch area behind the last line, sized numLines times maxLanes. The window then stores int32 offsets into that storage instead of pointers. The per-line test becomes a branchless `|` of two comparisons with a select, so the compiler can probably vectorize the 32-line loop without the unroll pragma. An accumulated flag lets both copy passes be skipped entirely when nothing wraps, and a single routine with a direction flag handles both. I could instead keep DelayLine and just move the copy buffer off the stack. That would keep the pointer loads and runtime lengths, which are most of what I want gone.

Edge cases need care. When count is below `lanes` on the last partial chunk, every line is copied, but only `count` samples move each way. The upper lanes of a scratch slot are loaded, mixed and stored as stale values that never reach a line. The old stack copies held indeterminate values there too, and the new scratch is heap memory the constructor value-initializes, so it starts at zero. Line k's scratch slot starts at scratchOffset plus `k * lanes`, which stays in bounds only while lanes is at most maxLanes, so I will put a static_assert on that. The first-sample write at readIndex − 1 must still wrap to length − 1 when readIndex is 0, now indexed through the offset table.

Other code has to change with this. The FdnReverb constructor allocates storageSize instead of the sum of the lengths and sets network.storage. It also no longer needs <numeric>. Anything else that touches network.lines or DelayLine still needs a look and must move to storage plus readIndex. That probably includes other instruction-set variants of this kernel, a scalar fallback, or tests that poke at lines.

A test should compare output against a straightforward per-sample reference, or against recorded output from the current code, across many calls. It should use block sizes that are not multiples of `lanes`, including ones smaller than `lanes`. It should run long enough that every line wraps many times, especially the 47-sample line, which wraps every few chunks. It should also check that the final line's tail, which sits next to the scratch area, is never clobbered. This matters because a slot miscomputed past the lines would corrupt it silently instead of crashing.